Today the dashboard's manual power actions always use fixed built-in delays, and whoever creates the web application has no way to choose them. That makes them awkward to tune for a deployment and slow in tests. The timing should be settable per web application, with sensible defaults kept.

Right now TWebApplication builds TManualPowerActions from a TManualPowerLinks bundle plus the executor name in m_Links.m_PowerActionsExecutor, and nothing else. The timing those actions use is therefore decided inside the actions class, and a caller can only choose the executor name. The plan is to give TManualPowerActions a delays value, a TManualPowerDelays. TWebApplicationLinks carries it as m_PowerDelays, sitting next to the executor name, and the constructor passes it through. I keep it as its own argument rather than putting it inside TManualPowerLinks, because those links are references to collaborators, while the delays are plain configuration.

Because the struct now holds a TManualPowerDelays by value, its header has to include webapp/ManualPowerActions.h instead of only forward-declaring TManualPowerActions. The default-constructed delays should probably match today's behaviour, so callers that don't set them see no change. I'm also rewording the Stop() comment to "actions in progress finish first". A test should check that custom delays in the links actually reach the manual actions, and that the defaults still behave as before.